The command-line tool can list features and values, show a file, and convert between formats. It has no way to create a new ticket or settings file, to read or change a single feature in an existing one, or to print a file's instructions. Users want these as subcommands so they can script them without writing code.

Today the tool dispatches through the kCommands table, where each entry pairs a name and a usage string with a run function declared just above the anonymous namespace. The commands so far are features, values, show and convert. Nothing lets a user start a blank document, query or edit one feature, or generate instructions. The table already drives dispatch and probably the help text too, so the natural move is four more entries: new, get, set and instructions. Each needs a forward declaration in the same style, runNew, runGet, runSet and runInstructions taking Args. Their bodies live in other files and still need writing.

Their usage strings should share one wording for the "session options" placeholder. set takes one or more FEATURE=VALUE pairs, an optional --index N, and optional --to and -o, so it may write back in place when -o is absent. That needs checking in its implementation. Tests should cover the usage text for each command, get and set round-tripping one feature including indexed ones, new with each --to format, and instructions with both --kind values.